When a receipt printer fails today, the failure is raised against the job as an error notice ("Hata: …"). The operator sees a job error, and the job only moves again on a retry. A down printer is a printer problem, not a job problem, and it should not keep pushing notices at the user.

The wanted behaviour has four parts:
- The job waits with its line unmarked.
- The printer's failure is logged once.
- The printer is checked again on its own, and the waiting ticket prints when the printer is back.
- That recovery is logged together with how many waiting tickets were printed.

The fault test for the bar printer runs through each way the printer can break. Right now it ticks twice and expects exactly one user notice containing "Hata: " plus the reason. After the fix it ticks once and expects the line flags "1/1/0", an empty queue, the expected number of tickets, and a last log line of plain "Yazici yeniden calisiyor: Bar". The failure is tied to the job run, so it surfaces as a job error, and recovery depends on the job being tried again.

I want the failure to belong to the printer. Retrying the whole job on a timer would be the obvious alternative, but it would still report per job and would touch every printer on the ticket. Instead, the failing printer is remembered and checked on a schedule; the companion test says five seconds after it failed and every five seconds after that. While it is down its job stays queued. The first failure is logged as "Yazici calismiyor: Bar -- <reason>", and no notice goes out. Once a check succeeds, the waiting ticket prints and the log records "Yazici yeniden calisiyor: Bar -- bekleyen 1 fis yazdirildi".

This needs a check hook on both the real print engine and the capturing test printer, and the poller has to consult printer health on each tick. The existing edge case stays: a printer slower than the write timeout still prints what it could not confirm, so that ticket comes out twice. There is a new one. A printer refused because it moved to another address is never checked back at the old one, so the recovery line is not expected in that case.

The test should pin down several things:
- After four ticks there are no notices, the first log line names the reason, the flags are still "0/0/0", one job is queued, and no ticket has printed.
- After the fix and three more ticks, the line is marked and the job is gone.
- The recovery log line appears exactly when the reason is not a refusal.